When a page does not reach the archive, the operator gets a dialog and the page is kept as a file in the failed-pages folder. The program's own log is off unless someone turns it on, though, so once the dialog is closed there is usually no lasting record of which page failed, for which patient, why, or where its file went. I want a record of each failed page kept beside the kept files, always written, one line per page, giving the page, its patient, the file it was kept as and the reason it was not sent.

Today a kept page reaches the log only through LOG_ERROR calls. KeepFailedPage logs when it cannot make the folder, create the file or write it. KeepSendQueue logs "Not sent, the program was closed" with FailedPageLogText. Both go through the program logger, which is normally off, so in practice nothing lasts. The store failures this suite covers (refused connection, an abort in the middle of a page, a silent peer, a refusing status) end up only in the dialog's memo. The reason lives in the dialog and never reaches a log line.

Routing the logger to a file would not help, because it stays off unless someone turns it on. Instead I will give the failed pages their own always-on log, a file in FailedPagesFolder() returned by FailedPagesLogPath(). LogFailedPage(page, why, when) builds FailedPageLogText plus the reason in parentheses, with the reason put through simplified() so it cannot break the line. It still sends the text to LOG_ERROR, then appends a timestamped line to the file. Two programs may share that folder, so each line goes in a single write() on a descriptor opened with O_APPEND; QFile could split it. If the open or write fails, the line goes to stderr so it is not lost. KeepFailedPage stops logging by itself, so each page is logged once with its reason by whoever knows why it failed. That covers a page that could not even be kept, since its problem is in the text.

Other places need to follow. KeepSendQueue will use the reason "not sent: the program was closed without waiting". The store job's code that keeps pages has to pass on what it already tells the dialog. I still need to find exactly where that happens. The log must read "The destination did not answer the verification request." for a refused or silent peer, "C-STORE failed" for an abort, and "The archive refused the document with status 0xA700" for a refusing status. The log now lives in the same folder as the kept pages, so the test helper's KeptFiles has to list only *.dcm, and the helper gains LogLines() to read the log back.

In StoreOutcomes I add a logReason to Outcome next to the memo reason. For every peer, the test checks that the log holds exactly two lines. Each line must contain "Page N of patient Doe^Jane (ID PAT-1001)" for pages 2 and 3. Each must end with "kept as <its file> (<logReason>)", so the order, the file names and the wording are all pinned down. The send-worker test checks the same ending for the queue kept at shutdown.